The command-line publisher looks for the meet's results file with its own list of places, kept apart from the window's. It can settle on a different file than the window, or miss one the window finds. It should find the results file exactly as the window does, so both agree on a meet.

Right now this header declares resultsFileCandidates, and findMeetSource walks that list. It tries three places in order: the file the meet header names, in the header's results folder on the data folder's drive; then the site control file's resultDir plus resultFile; then the header folder's last name inside the data folder. It takes the first one it can read. The window has its own logic for the same job. Meet headers, site control and the window's results lookup are probably meant to live in store/, with results_file.h as the one rule. So the publisher should use that rule instead of keeping a second copy that can drift.

I'll drop resultsFileCandidates from this header and from the source file, along with its helpers readable, hasDriveLetter and lastFolderName. I'll point the includes at store/meet_header.h and store/site_control.h, and update the doc comment to refer to store/results_file.h. findMeetSource can also read the header and heat table through the shared meet file reader. Then its errors show the reader's problem word, not just "missing". Any other caller or test of resultsFileCandidates has to move over or go. Tests should pin down three things: an explicit results file is still honoured, the chosen file matches what the window picks for the same folder and site control, and a missing results file still gives an empty result with an error.